When a new disc is scanned while a previous look-up is still running, answers from the old look-up can still arrive. A pending CDDB request or a queued MusicBrainz release choice can then land in the new disc's track list. A stale choice can even pop up the release list again after the window has closed.

Starting a new look-up, or closing the window, should fully drop the old one. There is a second problem when the user closes the release list without picking anything. Today the final status says no source knows the disc, which is misleading. It should say that no release was chosen.

Separately, tracks filled from a MusicBrainz release should also carry the release's artist as their album artist. That way compilations still get a proper album folder and album-artist tags.

Right now Lookup only cancels the MusicBrainz client and clears m_choiceWaiting. Cancel does the same and also sets the phase to Idle. Neither of them touches the CDDB request, so its answer can still reach the list. A queued TakeChoice from MusicBrainzDone only checks that the phase is MusicBrainz. If a new look-up is again in that phase, the old queued call goes ahead and offers the old releases. After ChooseRelease returns, the code only checks that the object still exists, not whether the look-up was dropped while the modal list was open.

I'll use a look-up counter. Cancel bumps it, and Lookup calls Cancel. Each queued TakeChoice captures the counter's value and bails out if it no longer matches, both on entry and after ChooseRelease returns. I prefer this to relying on phase alone, because the phase can legitimately be MusicBrainz again for the next disc. Cancel also has to stop CDDB, which needs a Cancel on the CDDB client. Per its contract, that Cancel drops the reply with no status and no RequestDone, and leaves the disc record as it was.

For the empty choice, I'll set a flag so that SourceEnded picks a different message. That flag must be reset in Lookup. FillFromRelease also sets AlbumArtist from release.Artist on every track it fills. Tests should cover these cases:

- Lookup is called twice while a choice is queued, and the first choice is never offered.
- Cancel happens during ChooseRelease, and nothing is filled.
- Declining the list ends with the new status, even after CDDB is then asked.
- A compilation keeps its per-track CdArtist while AlbumArtist holds the release's artist.